Reloading the configuration changes maintenance mode, feed rate and minimum version, but not the connection limits or the search result cap. Until a restart, the server keeps enforcing the old maximum connections, per-address connections and max results. Operators need these to take effect on reload, and to see the values actually in force.

Right now the TCP accept path calls context.Config() and reads maxConnections and maxConnectionsPerAddress from it. HandleSearch does the same for maxResults. Config() holds the configuration from startup, and Service::Reload only pushes feed rate, maintenance and minimum version into the running context. A new maxConnections or maxResults in a reloaded file is therefore parsed and then ignored. I could replace the whole stored config on reload, but that would race with readers holding a reference and would also change fields that are not meant to change live. Instead I'll keep three atomics in ServerContext, set from the startup config in the constructor, and give it a setter that Reload calls.

The callers then have to switch from Config() to a snapshot of the current limits. Each value is loaded on its own, so a snapshot taken during a reload may mix old and new values. For a limit check that seems acceptable. pageSize stays on Config() because it is not meant to change live. The admin status output and the reload log line should report the new values too. A test should reload with a lower maxConnections or maxResults and check that new connections or searches follow the new value.